Decoding a hostile image can use far more memory than the 1 GiB limit allows. Today only the decoded picture's size is checked, but decoders also hold their own buffers: coefficients for progressive JPEGs, and TIFF strips or tiles. The limit should count everything a decode holds, and refuse with a clear message.

Right now the limit check in this file, through exceeds_limits and allocate, looks only at the picture's width, height and colour type. The JPEG reader can also keep a coefficient buffer for the whole picture while it reads a progressive or multi-scan file. The TIFF reader decodes a whole tile or strip into a buffer of its own. Neither buffer counts toward the limit, so the two together can go past it. I want one shared check that takes the picture's bytes and the decoder's working bytes and compares their sum against MAX_DECODED_BYTES. I also want a separate function that builds the message text, so the JPEG path can use the same wording when libjpeg refuses a buffer partway through a decode.

The comparison uses less-or-equal, so a total of exactly the limit still passes. Sizes are in 64-bit, but the sum could still wrap if a caller passes huge values. Callers probably need to run exceeds_limits first, as the TIFF helper does. The header needs both declarations. Tests should build small hostile files: a progressive grey JPEG with many scans, and deflated one-strip or one-tile TIFFs. For each, they should check the refusal message and, probably, how much memory the child process uses.